When a control moves and something paints the window before the surface has handed that move over (a window-system expose, or an explicit repaint), a later move can leave a stale copy of the control behind. For example, moving a label away and back before hand-over leaves it visible at the place it briefly passed. The screen should always end up showing each control only where it currently is.

The surface keeps the controls that changed since the last hand-over in `changed_`. As far as I can tell, `HandOverRepaints` works out what to repaint by comparing where the surface last showed each control with where the control is now. `paintEvent`, however, draws every control at its current place from `stack_`. So a paint that lands between a change and its hand-over puts the control on screen at the new place while the surface still records the old one. If the control then moves back, old and new match at hand-over, nothing gets invalidated, and the pixels painted in between stay on screen. My fix is to hand over at the top of `paintEvent` whenever `changed_` is not empty. Whatever paints first then fixes "where it is now" as the shown place, and the old places are queued as a repaint that Qt runs after the current one. Trying to suppress or clip such foreign paints instead would fight the window system, because exposes have to draw real content.

For the test, I give the surface a black background and the label a white one, and place the label at 10×10 pixels at (10, 40). The test calls `Forget()`, moves the label to (30, 40), forces `surface.repaint()`, moves it back, and settles. It then grabs the window from the primary screen and checks that a pixel inside the passed-through spot is black and one inside the label is white.